The test helper sources, including the GeoPackage query helpers, have lines longer than the project's formatter now allows, and an include list out of order. The code should be brought in line with the formatter's output so format checks and future diffs stay clean, without changing behaviour.

GeoPackageLayers passes one SQL statement, written as two adjacent string literals, to GeoPackageValues. GeoPackageRows builds one SELECT per layer name, joined with " UNION ALL ", that counts that layer's rows. Both work. The only problem is layout: the literal call and the signature of GeoPackageRows run past the narrower line width the formatter now applies, and so does the concatenation inside the loop. I'll let the formatter reflow them rather than hand-tune the breaks. That keeps these files identical to what a format check would produce.

The one thing to watch is that the resulting strings stay byte-for-byte the same. Splitting a call's arguments onto separate lines or breaking a chain of + at a different operator changes neither the order nor the content of the text. I keep the literals themselves intact, including the trailing space before "gpkg_geometry_columns" and the quoting around each layer name. I won't turn these into raw strings or restructure the query building, because that would change content and go beyond a format pass.

The same reflow goes into the other helper files, for example the SyncCli constructor, the env list in SyncCli::Options, and the long SQL and JSON lambdas. It also sorts the include block there. No new test is needed. The existing GeoPackage and sync tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.